The browse benchmark composes message and mail list lines with its own copies of the composing logic: thread heading, section text, person texts, effective status and colour. These copies can drift from what quorvel browse actually does, so the timings may no longer measure the real list refresh. The benchmark should time the browse's own line composition, one composer per page as a list refresh makes one. It should still consume every text so nothing is optimised away, and it should keep a comparison case that reads the lines inside one read burst per table.

Today the benchmark holds two private classes, ForumLines and MailLines. They rebuild what the list shows. For a message, ForumLines fetches the thread by THREADNUMBER and trims its heading to kThreadTextChars. It looks up the section by SECSYSID and builds the section text through browse::sectionText. It formats the sender and receiver with browse::personText and works out the effective status from the message, thread, section and database. MailLines does the same for mail, taking the partner status from whichever person id equals PAIRID. Both wrap their whole page in an engine::ReadBurst and add their results into gSink.

These classes are a second copy of logic that now lives in the browse layer as a line composer in browse/browse_lines.h. It is probably used by the real list too. While the benchmark keeps its own copy, it times code the program may no longer run. Any change to how lines are composed, such as a new field, a different lookup or a different transaction scope, would leave the benchmark quietly measuring the old behaviour. It also ties the benchmark to displaySetting, kItemMessagePersons and the person-form choice, which the composer presumably decides itself now.

I'll replace both classes with two free overloads of show. One takes a page of MsgNmbr and the other a page of Mail. Each builds a browse::LineComposer from the context once per page, the way a refresh of the list does, so that per-refresh setup like the person form and the newsgroup flag is counted in each sample. For each entry it calls message() or mail() and adds into gSink: the formatted date, the time for mail, every text field, and colour + 1. The date and time are still formatted here because the MessageLine and MailLine records carry the raw date and time, and the list formats them on display. I'm using overloads rather than a template or one generic helper because the two line types have different fields, and the call sites read naturally as show(ctx, page).

One thing changes in what gets measured. The old classes always opened a ReadBurst over Threads, Sections and Person, or over Person alone for mail. The composer probably reads outside any burst unless the caller holds one. So the plain page timings now reflect a list refresh as the program makes it, and I'll add one forum case, "date: first page, lines in one read burst", that opens the burst over those three tables around show. That keeps the old read pattern visible for comparison. I'll take the page before opening the burst, so only the line reading falls inside it, as the old code had it.

The other edits are mechanical. The include changes from browse/line_texts.h to browse/browse_lines.h. The ForumLines and MailLines locals go away. Every lines.show(...) becomes show(ctx, ...), including the next-thread, next-sender and next-partner loops that time a step followed by its page. I still need to check whether anything else in the file used line_texts.h constants such as kThreadTextChars or kMailPersonChars, and whether the new header exports them. I also need to confirm that the MessageLine and MailLine fields are named as I use them: date, thread, sender, receiver, section and colour for messages, and date, time, subject, from, to and colour for mail.

For checking, the composer itself is the thing to pin down in the browse tests. Its lines should match what the benchmark used to compute: the trimmed thread heading, an empty text when a thread, section or person lookup fails or the id is 0, partner status taken only from the PAIRID person, and the effective status combined with the database status. In the benchmark I only expect the report to gain the one read-burst row and the runs to complete with gSink non-zero.